The runner tests spell out each run by hand. Every test builds its step rows one at a time, scripts the same voltage reply again, and then checks the lines sent, the rows, the intervals and the host events in separate assertions. That makes the tests long, and it hides the order in which these things happen relative to each other. I want a whole run to be described as data (steps plus scripted replies) and recorded as one readable transcript, with events appearing as they occur, that can be compared against a stored expected file. That way a change in behaviour shows up as a plain text difference.

Today the bench builds its step list incrementally. `AddStep` keeps a private `steps_` vector, numbers each new row from its size, and reassigns the whole grid on every call. Each test then scripts `MEAS:VC?` itself and writes separate expectations: `TakeLines` compared against lists built with `Repeat` and `Concat`, `intervals`, individual `Row` calls, and the full `observer.events` vector. The observer only appends to `events`, so a test can see what happened but cannot tell when, relative to the lines written to the link. That timing is exactly what a transcript needs.

The need is to let a scenario be pure data and to interleave everything into one stream. For the data side I am replacing `AddStep` with a single `Load(steps, replies)` that takes a list of `Step` values (function plus optional cells) and a `Script` of query-to-replies pairs. The numbering becomes `rows.size()` after `emplace_back`, which is the same 1-based numbering as before. I also drop the private step storage, since the grid is assigned once. `Load` always scripts `MEAS:VC?` as "12,1" first and then applies the caller's script, so a scenario that scripts its own `MEAS:VC?` overrides the default. I need to check that `ReplySequence` replaces an earlier `Reply` for the same query rather than adding to it, and that its last answer repeats as the comment promises. `Step` and `Script` move into the harness so the step-end tests, which had their own `Step` struct and reply type, can share them.

For the interleaving I am giving `RecordingObserver` an `onEvent` callback that fires inside the runner's call, right after the event is stored. Routing every override through one private `Add` keeps that in one place. I chose this over diffing `events` after each tick because a tick can both write lines and raise events, and only a callback placed next to the link's write hook keeps their true order. One edge case is a row event: the handler reads `b.Row(e.a)` during `OnRowAdded`, so the row has to be complete in the log by the time the observer is told. That is probably already the case, but the transcripts will show it if not.

Expected output moves into files, so the harness gets a `Golden(name)` reader. It opens the file in binary mode so line endings are compared exactly, and it flags a missing file through `EXPECT_TRUE` with the name. It reads from `KV_TEST_DATA_DIR "/runner/"`, so the build has to define that macro for the test targets, and the golden files have to exist under that directory. I still need to confirm both. I also add `Ticks(n)` and `Column(col)` for tests that want to advance a fixed amount or look down one field across all rows. `Run` folds its two expectations into one, which is slightly less specific on failure but means a single failure line per run.

`Repeat` and `Concat` lose their only purpose, so they go, along with `<initializer_list>`. `<fstream>`, `<sstream>` and `<functional>` come in. The step-end test file can drop its own `<fstream>`/`<sstream>`. Any other test still calling `AddStep` or relying on `Lines` being declared later must be moved to `Load`. `Lines` is now declared near the top, before the observer uses it.

What the tests should pin down is the full ordered transcript per scenario: lines sent, start/row/finished/message events, and the row contents, checked against the golden text. The interval test gains a case for midnight during the tick, where the runner should give 1000 ms. It also gains a case for a run that starts at 86399.5 s with a 600 ms read, which should give intervals 1000 then 400 and rows stamped 2026/12/07 00:00:00.